When a session is reopened, each GIS layer is opened in whatever zone the map currently has, not the zone it was in when the session was saved. A layer whose file names no zone then lands in the wrong place. Layers should come back in their own zones, and the map should keep the session's zone afterwards.

Today reloadGISLayers sets the session layer colour and calls form.OpenGISLayer(entry.Path) with no regard for the layer's zone. OpenGISLayer takes the map's zone, mapState().Zone, for a file that names none, and probably converts the coordinates through that zone too. The session file is gaining a zone for each layer, and the reader fills entry.Zone, falling back to the session's zone for older files. So the loader has to open each layer under entry.Zone. I don't want to give OpenGISLayer a new zone parameter, because it is also the user-facing open path. Instead I'll set mapState().Zone around the call with a small RAII guard that remembers the session's zone and restores it in its destructor. That way the map's zone comes back even when the open is refused, or when the loader raises for what it doesn't report itself and reported() catches it.

The guard sits in its own block, so the zone is already restored before the GIS count check and any early return. I'll make it non-copyable. A test should save a layer opened in zone 17 while the map is in zone 10, then check after the reload that the layer's Zone is 17 and its XMin is unchanged, and that mapState().Zone is 10. It should also check that a file without the layer zones gives the layer the session's zone.